The language-window test for a map click that places an object and sends it still relies on a fake engine kept with the objects-test fixtures in the app tests. Meanwhile a shared packet-capturing engine and a general wait helper exist under the test support code. Having two fake servers that do the same job means duplicated maintenance and behaviour that can drift apart. This test should use the shared support engine and wait helper, while still checking the same connection, the same sent frame and the same file results under every language.

Right now the test builds an ObjectsEngine, aims the form's link at 127.0.0.1 on that engine's port and connects. It waits with the static ObjectsEngine::waitUntil until the link reports connected, clicks Send, then waits for one frame. The first captured frame comes from engine.raw, and the test waits once more, again through ObjectsEngine::waitUntil, until the link is no longer busy. So this engine serves as both the TCP peer and the polling utility. That ties a language test to an objects-specific helper when generic ones are available.

I am switching the include to support/PacketEngine.h and adding support/Wait.h. The free waitUntil takes the place of the static method. The engine API changes too: PacketEngine stores frames as records, so the raw bytes of the first frame come from frames.value(0).bytes instead of raw.value(0). The value(0) access stays, so if no frame arrived the result is an empty byte array rather than a crash, as before. port() and waitForFrames(1) look the same on both engines, but I still want to check that PacketEngine accepts a connection and counts frames the same way ObjectsEngine did. Otherwise the test could pass or fail for the wrong reason.

The test's purpose does not change. It still compares the boxes, the readout, the header, the sent frame and the saved objects file across languages. Whether ObjectsEngine has other users, or can be removed after this, still needs a look. The main thing to confirm is that the captured bytes match what the old engine recorded, so the cross-language comparison keeps its meaning.